The host device listing does more than list. After building the list of serial ports, it also hands freed memory back to the system, and it does so on every call. Whoever lists devices pays for a memory trim that only makes sense for the long-running panel. The listing should just return the devices present. Giving memory back belongs with the panel's port refresh. The record type the listing returns also needs a clearer name.

Right now `HostDeviceListing::presentDevices` reads the by-id and by-path link folders and walks the `QSerialPortInfo` ports. It fills one `SerialDevice` per port and then, under `__GLIBC__`, calls `::malloc_trim(0)` before returning. That puts a process-wide memory policy inside the lowest-level data source. Probably more than one path reaches the listing, for example an open that records new devices, and every one of them pays for the trim. I move the trim, the `<malloc.h>` include and the comment into `HostSerial::refreshPorts`, right after `map_.recordNewDevices()`. That is the point where the panel deliberately rescans. Placing it before the `takeStoreError()` throw means the memory is returned even when storing the ports fails. I prefer this to keeping the trim in the listing behind a switch, because the listing is an interface that `FakeDeviceListing` replaces in tests, and it should stay plain data.

The returned record type becomes `ListedDevice`. That change has to reach the listing header, the fake listing, `usbAdapter`, `onBoardPort` and the port-map test data. The listing logic itself stays the same. The tests should keep pinning how many listings a refresh triggers and the expected COM assignments. The trim can't be observed from a test, so it only needs to compile on both glibc and non-glibc builds.